The shared header for named semaphores and events leaks each platform's internals to every caller. Both classes store a raw intptr_t that means a Windows HANDLE on one side and a file descriptor on the other. The event also carries a Linux-only mapped pointer and a Linux-only private helper in the public declaration. Each destructor has to close or unmap by hand. I want callers to see no system type at all, with each platform's state kept and released entirely inside that platform's source. The observable behaviour of Create, Open, Exists, Set, Reset and Wait must stay exactly as it is.

Today NamedSemaphore holds an intptr_t handle_, and kNotHeld (-1) marks the case where another owner has the semaphore. already_existed() is simply handle_ == kNotHeld. On Linux the value is the descriptor holding the flock, and the destructor closes it by hand. NamedEvent holds handle_ plus a uint32_t* state_ mapped from the event file. It also declares a static private Attach(int fd, const bool* create_set) that only Linux uses. Attach closes fd itself on every failure path, and the destructor calls munmap then close. On Windows state_ is always nullptr and handle_ is reinterpret_cast back to a HANDLE.

The root cause is that the header chooses one storage shape for both platforms. That forces casts on Windows, a dead field there, and manual cleanup on every Linux error path. I plan to forward-declare a nested struct Hold in each class and keep a std::unique_ptr<Hold> in it. Each platform source then defines Hold the way it needs. On Linux, NamedSemaphore::Hold is just a ScopedFd. NamedEvent::Hold owns a ScopedFd and the mapped state, and its destructor does the munmap. Both outer destructors become defaulted, defined out of line where Hold is complete. A null held_ keeps meaning "another owner has it", so already_existed() reads held_ == nullptr. I considered a pimpl over the whole class, but that would move already_existed_ and the public API's logic into platform code for no gain. I also considered keeping intptr_t and only hiding the pointer, but that leaves the casts and the hand-written closes in place.

Attach cannot stay a private static, because the header should no longer name it. I am moving it into an anonymous namespace in the Linux file as AttachEvent. It takes a ScopedFd and returns a Hold, so an early return releases the descriptor automatically. The explicit close(fd) calls disappear. AttachEvent reports through a joined out-parameter whether it joined an existing event. Create and Open then set the last error and already_existed themselves. Create reports kErrorAlreadyExists when joined and kErrorSuccess otherwise, and passes joined as already_existed. Open always reports success and false. This matches the old already_existed = existed && create_set != nullptr, because Open passes a null create_set.

The ordering needs care. The guard byte must still be unlocked before mapping, whatever the outcome. A failed MapState must leave the last error as MapState set it and return null, and the ScopedFd closes the file. The Hold constructor takes ownership only after the mapping succeeds, so munmap never runs on a null pointer. The NamedEvent::Hold struct has to be defined before the anonymous-namespace helper, since that helper builds one with make_unique. Set, Reset and Wait read held_->state. Wait copies it into a local once before the loop.

Other files move in step. The header loses kNotHeld, handle_, state_ and Attach, and gains the Hold declarations and new constructors. The Windows source defines a Hold that wraps the HANDLE and calls CloseHandle in its destructor. The event's Hold reuses the semaphore's through inheritance, and the AsHandle helper goes away. The process code is being moved to the same Hold pattern at the same time. Its ChildProcess::Start now casts info.channel to int, and that probably needs a look at how the channel type is declared.

Tests should pin down several things. Create on a fresh name reports success and already_existed false. A second Create reports kErrorAlreadyExists with already_existed true, and keeps the state set by the first Create. Open on a name nobody holds fails with file-not-found. Open on a held name succeeds with already_existed false. A semaphore Create against a live owner yields already_existed true, and Exists agrees. After every handle is destroyed, a new Create starts fresh again. Set wakes a waiter, and Wait times out when the event is not set.